The application index walks its folders and follows every link it meets. A link inside an Applications folder that points back to that folder, or a second search folder that is a link to the first, makes it list the same bundles over and over. A thousand huge Info.plist files can stall every lookup the same way. Each folder should be listed once per reading. Oversized Info.plist files should be skipped without being read, and the neighbouring bundles should still be found.

Right now rebuild() clears the stamps and paths and calls searchFolder on each configured folder. searchFolder stamps the folder, stops only if it does not exist, and otherwise lists the folder in sorted order. Nothing remembers which folders it has already walked, so a symlink back into a folder gets listed again. Twenty such loop links multiply the work, and an alias folder repeats the whole tree. addBundle calls BundleInfo::read with that class's 16 MiB limit, which suits a single read but is far too generous when a lookup may touch thousands of bundles. I will key walked folders by device and inode from the stamp I already take, rather than by canonical path. That catches both loop links and two paths that reach one folder without extra resolving. I clear the set in rebuild so each reading starts fresh.

For size, BundleInfo::read gets a limit parameter whose default keeps the present 16 MiB behaviour, and the index passes its own 512 KiB cap. I will also count reads in m_bundlesRead so a test can check that Alpha, Beta and Gamma are read exactly three times despite twenty loops, a Group link and an alias folder. A second test checks that a padded Info.plist is skipped while Small.app still resolves.